Every table keyed by the instrument model should cover the whole line, from the RZ56 family through the RZ27-MK2, and should be checked at compile time for a missing or misplaced row. The meter decoder's table does not: it is numbered from the RZ12 and lists only the models that send meter frames. Today a build whose model lies outside the line borrows the RZ12's settings row, so it can behave like that instrument. A model outside the line should instead get nothing of any model's. Its meter frames should decode to nothing, and the meter decoder should answer every model the same way the other per-model tables do.

Right now `DecodeMeter` looks up `kMeterBranches[in.model]` after checking that the model lies in 0 to `kMeterModels`. That table has seven rows, from the RZ12 through the ZOL12. The RZ56 family sits at negative numbers and the RZ27-MK2 sits past the end, so both are dropped only by that bounds check. It works, but it is one of the per-model tables that are not indexed from `kModelFirst`. Nothing stops a row being out of order: a mis-slotted decoder would still compile and would decode one model's frames with another model's rules.

The other tables are moving to a common shape. They hold one row per model from `kModelFirst` to `kModelLast`, each row carries its model number, and two static asserts check the table's size and a shared `InModelOrder(table, first)`. I'll make the meter branches follow that shape too, giving each row a `model` field. Models that send no meter frames get a row with a null decoder. I could keep the short table and just subtract an offset, but then the shared order check would not apply and the table would stay the odd one out. For a model outside the line I'll return a separate unknown branch: model `kModelUnknown`, no decoder, no status byte. This matches the unknown model row the settings table now gets instead of the RZ12's. `DecodeMeter` then just asks whether the branch has a decoder and returns an empty `MeterDecoded` when it has none. That one check covers the RZ56 family, the RZ27-MK2 and unknown numbers alike.

`std::size` needs `<iterator>`. `kMeterModels` probably loses its last user here, so its other uses still need a look before it goes. The static asserts rely on `kModelFirst`, `kModelLast` and `InModelOrder` being reachable from this namespace, which the shared model header has to provide.

A test should build one model just below the line, one just above it, and a large number, then feed an RZ12-shaped meter record through `DecodeMeterRecord`. It should pin down that the values come back zero, that the dipole and range outputs are left alone, and that every valid flag stays 0. The row lookup for those models should also give `kModelUnknown`.